At the end of a run, the corrected series is the largest output. It is written only after the review and report are done, so the run sits idle waiting on that write. We want it written and synced while the review runs, but it must not appear in the output directory until the review allows it. If `--pe-check strict` refuses the series, or the save fails, no corrected file and no temporary file should be left behind.

Today `save_document_files` does everything in one call. It checks the document and paths, writes the STC, NIfTI and FMR through `AtomicFile`s, finishes them, and then commits them, with the FMR last. The run only calls it after the review and the strict pe-check decision, so the slow write and sync happen after everything else. I can't start that call early, because it renames the files into place at once, and a strict refusal would then leave a corrected series on disk.

I'll split it into a preparing half and a committing half. The preparing half does the checks and the writes, keeps the finished `AtomicFile`s in a holder object, and returns the reason on failure. On failure it resets the holder so nothing remains. The holder's commit does the renames, still with the FMR last. If the holder is dropped without a commit, the `AtomicFile` destructors clean up the temporary files. `save_document_files` becomes prepare followed by commit, so the disk saver behaves as before. The run can then do the prepare on a background thread, wait for it before the strict check, and commit only when that check passes. The thread has to be joined even when an exception unwinds the run, and the task must not throw. The signal sweep probably also has to stop new temporary files from being created.

The test should cover three things. After a prepare, the directory holds only two `.tmp-` names, and dropping the holder empties it. Commit gives exactly the FMR and the STC, and the STC has the full data size. A refused prepare, for example with a mismatched STC path, leaves nothing, and committing that empty holder returns "".